The 320 x 200 desktop picture shows a menu bar, a green dithered backdrop, two floppy drives, a trash can with labels and the arrow pointer. It lacks the open drive window that a real screen of that era would show. The drive A window should be drawn, with its title bar, scroll bars and items. The desktop tests must still hold with the window in place.

The picture code is gaining a white window with a black rim on the desktop. That breaks two checks in the desktop tests. MenuBarWithTitlesAboveAPatternedGreenBackdrop scans rows 120 to 194, columns 240 to 317, and asserts each pixel is green, with p[1] above p[0] + 60. The window probably reaches into the upper part of that area, so I start the scan at row 140. Columns stay 240 to 317 and the upper bound stays 195, so the check for alternating shades still has enough rows. IconsPointerAndEdgesAreThere requires more than 150 green pixels in every row from 12 to 199. Rows the window crosses now hold mostly white, so that count can fail even though nothing is missing.

The test's real aim is to catch undrawn black holes, not to demand green. So I count a pixel as drawn if it is green or its luma is above 230. I lower the threshold to 100 because the window's black rules, frames and text take up part of a row. Dropping the row check entirely would lose coverage of gaps in the backdrop. The white and black totals and the edge-seam check stay as they are.